Tests and tools reach into the socket's raw handle and compare it with INVALID_SOCKET, and they switch the socket trace through the general platform seams. Callers should instead ask the socket whether it is open and use the networking layer's own seams, so that socket code lives in one place, not tangled with window and platform plumbing.

This bench program watches the dialog on a timer and quits once the dialog is disconnected or its socket's handle equals INVALID_SOCKET. It also turns the socket trace on and off around RunProgram with seams::SetSocketTrace, which lives in the platform seams. Both habits tie the bench to the socket's internals and to the platform layer. The socket is being moved into its own networking layer. It gets an IsOpen query and its own seams under net::seams. So I am switching this file to match: it includes net/Seams.h, calls net::seams::SetSocketTrace, and tests !m_pSocket->IsOpen() where it used to compare the handle.

The platform/Seams.h include stays, probably because other seams in this file still come from it. I have kept the quit condition's meaning the same: disconnected, or the socket no longer open.

The other callers have to move together with this one: the game checker, the dialog tests, the fuzz reader and the socket tests. Those tests should pin down that a fresh dialog's socket reports not open, and that net::seams::SetInitFails still makes InitInstance fail with the same message.